The UDP endpoint's receives block. A receive waits up to a given time-out, and it can be cut short from another thread by a wake that shuts down the receive side. This does not fit an event loop that watches many endpoints for readiness. Each transfer has to own a waiting thread, and cancelling means shutting the socket down.

What we want is an endpoint whose receive never waits. It should return what is queued or say at once that nothing is. Timing and cancellation belong to the loop. The typed results and their texts should still cover every outcome.

Today TUDPBlockSocket::Receive takes a timeout in milliseconds. A timeout of zero or less becomes MSG_DONTWAIT. Any other value is pushed into the socket through SetReceiveTimeout, which sets SO_RCVTIMEO and skips the system call when the remaining time drifts by no more than ten milliseconds. The endpoint also keeps a woken_ atomic: Wake() sets it and calls shutdown(SHUT_RD), so a blocked recvfrom returns and every later one returns at once. The outcomes are Datagram, TimedOut, Woken, EmptyDatagram and Error. A boolean Receive overload reports the same outcomes through LastError(), using the negative codes SocketErrorTimedOut, SocketErrorWoken and SocketErrorEmptyDatagram.

All of that exists only because the receive blocks. Once an event loop polls the descriptor and calls Receive only when it is readable, several things lose their purpose: the timeout, the wake, the shutdown trick, the woken_ check inside the loop, and the odd case where a shut-down read looks like an empty datagram. I want Receive(buffer, capacity) to always pass MSG_DONTWAIT. The outcome when nothing is there becomes NothingQueued, whose Text() is the system text for EAGAIN.

TimedOut and Woken go away, since a receive neither waits nor can be woken. The boolean overload and its negative codes go too, because the typed result already says everything. Leaving them in would keep two ways to learn the same thing, and the negative codes only existed so they could not be taken for an errno. A receive then leaves the endpoint's last error alone. The types (TReceiveStatus, TReceiveResult, TDatagramParts, MaxDatagramSize) move into a shared endpoint interface, and the socket overrides its sends.

I could have kept a timeout path with poll inside Receive. But that puts waiting back inside the endpoint, and the loop is meant to own readiness. Keeping the wake would be unused machinery.

A few edge cases matter. A zero-length datagram must still read as EmptyDatagram rather than being confused with a shut-down read, which no longer happens. A closed endpoint must still yield Error with EBADF. Two things still need a look: the recordDestination_ path also passes MSG_DONTWAIT, and the rest of the loop, such as EINTR handling, probably stays as it is. Callers such as the transfer code will need reworking to be driven by readiness rather than by timed receives. Anything that called Wake or relied on SO_RCVTIMEO has to find its timing elsewhere.

The tests get two small helpers. One waits for readability with poll, bounded at 2000 ms, as the loop would. The other resizes a string to MaxDatagramSize, receives into it, and trims it to the length received. The tests should pin down these behaviours:
- A receive on an empty socket returns NothingQueued well under 100 ms and leaves the payload empty.
- A zero-length datagram gives EmptyDatagram once the socket is readable.
- Sending to the peer still works.
- A closed socket gives Error with EBADF.
- The texts map NothingQueued to "Resource temporarily unavailable" and plain errors to their strerror text.
- Only Datagram converts to true.
- After a NothingQueued and then a real receive, LastError() is 0 and LastErrorText() is empty.

The wake test and the negative-code checks disappear along with what they covered.